The host application can only open a database stored in a local folder, which means several users cannot share one database. It should also accept a PostgreSQL server address as the database location. For a server address, no local file check should apply and no folder should ever be created.

Right now HostSession::open calls embedded::registerDriver and requires that velor.db exists in the folder given as s.dbFolder. If that file is missing, it either creates the database or, when createIfMissing is false, throws "Banco de dados não encontrado". A postgresql:// URI would fail this file check or get treated as a folder path. I'll call server::registerDriver instead. I expect it covers both kinds of database, since the command side now goes through server::openAnyDatabase, but I still need to check that. The velor.db check should apply only when server::isServerUri is false.

I'm not creating server databases from the host. Whoever administers the server runs velor init for that, and the role setup there can need rights an ordinary login lacks. So for a URI, createIfMissing simply does not apply. The main program must also stop turning a URI into an absolute path. A test should confirm that a URI skips the file check and that folders behave exactly as before.